When a new episode opens on the quest map, the cover that hides its button shows only the bare map picture. The locked plate that sat there vanishes for a moment. The cover should show exactly what the map showed there while the episode was locked, so the opening looks seamless.

Today playEpisodeAnimation builds the cover by copying a rectangle of the "background" element's image, using blitPart with the button's size at newX/newY relative to the map's position. Anything else drawn over the map at that spot is missing from the cover. For the third episode this includes the locked plate ("locked3"), so it disappears the moment the animation starts. Adding a blit of one more named image would only patch that single element. Instead I walk the children from lastChild through prev and draw every one that is not a GuiButton into the cover, offset by -newX, -newY. That reproduces the map, minus the buttons, at that spot, whatever plates exist.

I should check that the walk order gives the right layering in the cover. I also need to check that drawing a child with a negative offset clips properly into a sprite the size of the button. The comment on cover should mention the plate as well.

The test should compare the drawn frame against a reference made by drawing "background" and then "locked3". It should check the button's centre and also a second point near its lower left, at x + 20, y + 140, where the plate probably shows.